When a file is split into a very large number of pieces, the restore script written beside them (name.sh) is built whole in memory first. Its manifest holds one line per piece, with that piece's size and, when checksums are written, its SHA-256. The piece sizes and digests also sit in memory as full lists. Memory therefore grows with the piece count. The script should be written out as it is made, from compact piece sizes and digests that need not all be in memory. Its bytes must stay exactly as today. Recognising an existing script as our own must keep working.

Today scriptHead builds the manifest as one QByteArray. It reserves 80 bytes per piece with digests, or 12 without, and then walks pieceLengths, summing bytes and appending each length and digest. It returns the head as one concatenation, and scriptFor appends kBody to it. manifestOf parses a script back into lengths and digests and calls scriptFor again, comparing the whole result to the file. If that fails, it builds the head for kEarlierLayout and checks the SHA-256 of the rest against kEarlierBodySha256. So producing a script and recognising one both hold a full copy of the text, plus the lists it came from.

The surrounding code is moving toward streaming. OutputKind gets a write function that takes a TextOut instead of returning text. CutResult now carries PieceLengths and PieceDigests, where the digests may be spilled to a file. ChecksumListText gains a write of the same shape. So I turn scriptHead into writeHead, which streams into a TextOut. I add a public write that emits the head and then kBody, and declare it in the header. The count is now lengths.count, and the bytes setting comes from lengths.total() instead of a running sum. With digests, I walk pieceDigests.forEach with a counter starting at 1 and pair each digest with lengths.of(piece). Without digests, I loop piece from 1 to pieces. The Q_ASSERT and the rule that partial digests fall back to sizes only both stay.

I keep scriptFor for callers and tests that have plain lists. It converts with PieceLengths::from(...).value(), so its contract narrows: every length must be the same except the last, which is no longer. I note that in the header. It wraps the digests in a PieceDigests and gathers the write into a QByteArray, so its output stays byte for byte what it was for such inputs.

Recognition is the delicate part, because a file at our name can hold anything. Its manifest may list lengths that no split of ours would cut. I let PieceLengths::from decide this, and treat a nullopt result as "not ours" rather than calling value() on it. The digests must also pass PieceDigests::isDigest before they go into a PieceDigests, which probably stores them in a form that only valid hex survives. Anything else is not our file anyway. I also avoid building head plus body just to compare. I check that the size equals the head's size plus sizeof kBody minus 1 for the array's terminating zero, that the script starts with the head, and that it ends with kBody. Together these mean the file is exactly head followed by body. The earlier-layout path stays the same apart from using headOf.

Some things need care. A single piece still reads "its one piece". Piece numbering is one-based in lengths.of, matching how the checksum list counts pieces through setPieceOnDisk. The bytesAtMost estimate is untouched, but I should confirm it still bounds the streamed output.

Tests should check several things. scriptFor must give identical bytes for uniform lengths, with and without digests, and for one piece and for many. A script written through write into a TextOut must match scriptFor. manifestOf must round-trip its own scripts. It must reject manifests with non-uniform lengths, malformed or upper-case digests, extra trailing bytes or a truncated body. Scripts in the earlier layout must still be recognised.